Relabelling a metadata-style volume whose main metadata file is split across two extents, on media with 4096-byte blocks, is checked only inside the real-image test. That test also depends on outside readers. I want this layout covered by the ordinary case table, with the same expected label and the same rewritten file-set sectors, so it runs everywhere alongside the other cases.

The case table already covers "metadata file and mirror" through kMeta. That case expects "Sample" and the sequences with 259 and 263. The layout with two main extents, {2, 2} and {12, 2}, and a block size of 4096 is only reached from the RealImages test. There it is built with build_image and compared with changed_sectors against the list 32, 33, 35, 48, 49, 51, 259, 263, with the message "the file set in the metadata file and in its mirror". That list includes 259 and 263, which is why I expect the new table entry to use with(kSequences, {259, 263}), the same as the kMeta case. I need to check how the table handles a non-2048 block. Those numbers are probably counted the same way in both places, but I haven't confirmed it.

I'm moving the check rather than keeping it in both places. The table is the single place that lists the expected changed sectors for each layout, and it doesn't depend on external tools being present. The RealImages test keeps its udfinfo revision check and the expect_relabelled check, and drops its own sector comparison. The new entry fills in the build options with the designated-initializer fields .metadata, .main_extents and .block. Its test should pin down three things: the split extents are followed to the file set, the mirror is updated too, and nothing else changes.